When a library fails to load, the reason is stored inside the library object, and nothing reports it unless the caller thinks to ask. Other kernel failures, such as the instance lock, threads, the profile and file mapping, keep their reasons to themselves or print straight to stderr. Load failures should be reported through the project's kernel log so they are never silently lost, and callers should not be able to ignore a failed load.

Right now CLibrary::Load clears and then fills an m_error string in three cases. The first is a name that is not bare. The second is a dlopen that fails, where it uses dlerror() or falls back to "cannot load" plus the path. The third is a library that is not found in the folder. LastError() exposes that string. Callers that skip it lose the reason. The string also has to travel with the object, so the move constructor and move assignment both carry m_error. I'd rather each failure go to Log under module "kernel" at Error level, the same module I'm routing the other kernel failures to. That way one sink sees everything. Then m_error, LastError() and the move handling of the string can all go. For the dlopen case I'll keep both pieces in one message: "cannot load" and the path, then a colon and dlerror's text when there is any. That keeps the path even when dlerror returns null.

Dropping the error string leaves the bool as the caller's only signal, so I'll mark Load [[nodiscard]]. The header comment should say the reason goes to the log. Every caller of LastError() probably needs a look, because those calls stop compiling. A test should pin down that each failure path logs one Error entry under "kernel" with the expected text, including when dlerror gives nothing. It should also check that a successful load logs nothing.